Receipt numbers can come out wrong or duplicated around midnight when a workstation's clock disagrees with the server's. Today the day whose highest number is continued is the server's, but the date digits of a day's first number come from the workstation's clock. So a workstation a few seconds behind can reissue the previous day's first number, and one a day ahead stamps the wrong date. Both the date digits and the day being continued should follow the server's date alone, so that every workstation's clock error stops mattering.

The numbering tests in this file describe the current rule: the server's day picks the maximum to continue, and a day's first number takes its date digits from the workstation's clock. The row "server past midnight" pins that down. The server is at 2018-04-04 00:00:30, the workstation at 23:59:50 the day before, and the expected number is 1180403001. That is the server's new day but the workstation's date. If the previous day already holds 1180403001, this hands out a duplicate. A workstation a whole day ahead has the opposite fault: it continues the server's count but prints its own date.

I'll rewrite that row so the previous day really contains 1180403001, which makes the old duplicate visible, and expect 1180404001 instead. I'll add a row for a workstation a day ahead, which should give 1180403002. One more row covers a case the obvious approach misses. Suppose I keep finding the maximum among rows stored on the server's day. A number 1180404001 written at 23:59:58 on the 3rd is then missed on the 4th, and 1180404001 is issued again. The existing row with 1180404009 stored at 04-04 00:00:00 still has to yield 1180403008 for the 3rd. So the maximum should probably be taken among numbers whose date digits match the server's date, not rows keyed by stored timestamp. The production numbering code still needs a look to confirm how it selects today.

The "workstation past midnight" row stays as it is, at 1180403006, since the server's day still governs. I'll update the comment above numbering_data to say that the workstation's clock plays no part. While here, I'll sort the TestDb.h include alphabetically, matching the same tidy-up in the scratch-table test.